Set-up files (.lumet) hold their title and description only as plain strings, which are in practice Russian. Now that the laboratory can run in English, a set-up file has no way to carry an English title or description, so an English user sees Russian text. A file should be able to give its title and description per language, as an object keyed by language code such as "ru" and "en". A plain string should still be read as the Russian text, so older files keep working. Languages the program does not know should be kept when the file is saved again. A key that is not a language code should be refused with a clear message.

Today fromJson reads "title" and "description" through textValue. That function demands a string and enforces kSetupMaxTitle or kSetupMaxDescription, and the results land in plain std::string fields of Setup. setupText writes them back as strings when they are non-empty. The Setup struct's fields are becoming LocalText, so this file has to read and write that type. There is also a second knock-on effect in this file: the captions in the action and value tables become Words rather than const char*. That breaks described(), which currently takes a const char* caption and checks it for emptiness.

For reading, I'll add localValue. A non-object value goes to textValue unchanged and is wrapped as a Russian-only LocalText. That keeps the old error, "значение «title» должно быть строкой", for a number, and it also gives that error for a non-string inside the object, because each entry still goes through textValue with the same limit. An object key counts as a language code only if it is two or three lowercase ASCII letters. I check the shape, not membership in the known languages, so that something like "de" survives a load and save untouched. Any other key is refused with the new SetupNotLanguage message, naming both the field and the key. Entries go into byCode in the order the Json object keeps its keys, which is alphabetical by code rather than file order.

For writing, localJson emits a plain string when the text is Russian-only. Otherwise it emits an object of every code. That way files that only ever had Russian keep their old, simpler form, and TheSavedTextIsReadableJson still sees "title": "Камень". The emptiness check on LocalText in setupText stays as it is. Writing through a Json object reorders keys alphabetically, so the in-file order is not preserved. The round-trip test should therefore compare content, not order. That is worth checking against how LocalText compares equality; I believe the test inserts "en" before "ru" for exactly this reason.

described() will take a Words caption. It tests emptiness on caption.ru and wraps either(caption) in Msg::Quoted, so the caption appears in the language of the surrounding message. Previously it was quoted with inQuotes, which truncates at 40 characters; I need to confirm the table captions are short enough for that not to matter. The tests should pin down several things: a mixed-language and unknown-language round trip, the refusal message for a key like "English", a non-string inside the object, and that every example file carries both ru and en in catalogue order.